Emptying the Trash and moving items to it do not respect mount boundaries well enough. A bind mount of the same file system carries the same device number, so it can slip past a "stays on one file system" rule. Emptying could then delete files that live outside the Trash, and trashing a mount point, or a folder with one below it, would carry the mount into the Trash. Both actions should refuse in those cases and leave what stays in place and restorable. Each refusal should say which path caused it, so the interface can explain it in the user's language.

Separately, before acting on an item from a scan, the program should confirm that every folder on the item's path is still a real folder and not a link swapped in since the scan.

Today emptying the Trash only guards against another file system mounted inside it. The existing test expects the message "Could not empty Trash (another file system is mounted in the Trash)", and that message does not name the mount. It also gives the interface nothing structured to translate. A bind mount of a folder on the same file system has the same device number, so a device-number check cannot catch it. Only the mount id tells the two apart. I plan to read that id through statx with STATX_MNT_ID and the mount-root attribute, and to fall back to the mnt_id line in /proc/self/fdinfo. If the id cannot be learnt, I treat the entry as possibly on another mount, so an unknown id never counts as "the same mount".

The result type needs more than its English message. I am adding a refusal kind and a subject path to ShellResult, so the UI can pick its own text and show the offending path as raw bytes. The kinds are MountPointInside, IsMountPoint, MountsUnknown, ChangedSinceScan and MountPointInTrash. When emptying hits a mount point, the message now names that mount point, and the existing test line changes to expect "Could not empty Trash (<inner> is a mount point and was left in place)". The test also checks the refusal kind and the subject.

For emptying I need a bind-mount test in a private mount namespace, run as a death test so the mounts die with the child. There are three placements to cover. First, a bind mount below a trashed folder (proj/mnt): proj and its info file stay, mnt stays, and the sibling "own" file goes. Second, the bind mount as a trashed item itself (top): top and top.trashinfo stay. Third, Trash/files itself bound: nothing below files is touched and every info file is kept. In every case the files outside must stay intact, and the subject must be the mount point. A volume's .Trash-uid that is itself a bind mount of a folder elsewhere must not have its contents deleted either.

For moveToTrash, trashing a folder with a mount point below it is refused as MountPointInside, with the mount as subject. That should hold even when the folder is reached through a symlink; the subject is then the mount point as the mount table names it. The mount point itself is refused as IsMountPoint. A folder named "pro" must not match the mount under "proj" by string prefix. A plain file inside the tree must still be trashed. A refused item must not move, and its message starts with "Trash operation failed (".

The path check is a separate need. The UI acts on paths built from a scan, and a folder on the way could have been swapped for a link since. checkPathSinceScan walks by descriptors from the scanned root, one name at a time. The root may itself be a link, because the user may have typed it that way. Every intermediate folder must still be a directory and not a symlink; the item itself must be one too only when it is a folder. On failure the check reports ChangedSinceScan, with the first changed folder as subject, written as the path the caller passed. The test covers a folder swapped for a link, a name that is not valid UTF-8, a folder moved away, a folder replaced by a file, and the root gone. It also covers a file item whose parent is fine, which may be anything. A path outside the root, including one with "..", or the root string with a suffix, is refused without a refusal kind.

Bind mounts need root. The fixture skips when the user is not root, or when a probe child gets EPERM while unsharing or mounting. Any other probe failure runs the checks anyway, so the real fault shows up. The test cases rely on std::function, so the test file needs <functional>.